The countdown badge tests cover where the badge sits on the main window and how it reacts to drags, clicks and the midnight tick. Nothing checks what the badge actually paints. The count, "days until" and the title should each be centred on the badge page. A title too wide for one line should split after its first blank, and a single long word should shrink instead. With no entry, the badge should count to Christmas of its own year, and its mask should match the badge shape. Those drawing rules need pinning, and the existing badge tests should be leaner.

Today the badge tests all work through `CalendarWindow::Instance()`. One opens the window under each preference and checks several things:
- the canvas bounds, 135, 15, 118 by 130;
- that the canvas has no parent and that its visibility follows `showCoundownCalendar`;
- that `cachedImage` exists even while hidden;
- that the window shows the badge's middle pixel only when the preference is on.

Another drags the badge via a local `Press` helper, checks it lands at 240, 320 with `iMoved` set, and clicks to open the editor. It then checks that a fresh window puts the badge back at 135. A third test ticks `TimeTimer_Action` past midnight and compares row 40 of the old and new images. The file never looks at the picture's layout. So a mis-centred line, a wrong split point or a wrong font size would all go unnoticed.

To test the drawing directly I'll give the fixture a `cCanvas` of its own, sized 0, 0, 118, 130. I'll also draw the bare `countdown()` artwork into a 118 by 130 picture in the fixture's setup. For each case I'll store an event under the key of 25 December 2026, in the `key//title//Countdown` form, and call `updateCountdown`. Then I'll find the first and last columns where a band of rows differs from the bare artwork.

That ink width should match `StringWidth` of the expected text in the expected font, within 3 pixels. The ink centre should sit at 118/2 − 5, within 1.5. The cases and fonts are:
- the count in Impact 18, rows 20–47;
- "days until" in Arial 12, rows 48–64;
- a one-line title in bold Arial 12, rows 65–100;
- "Extraordinariness" shrinking to size 11;
- "New Year Party" splitting into "New" (rows 65–77) and "Year Party" (rows 78–100);
- "Bob and Bob party", whose second line is "and Bob party", proving the break comes after the first blank rather than a later one.

Measuring ink against the bare artwork, rather than comparing to a stored golden image, keeps the test tied to the rule and not to exact anti-aliasing. The same `Graphics` metrics give the expected widths.

Two smaller rules get their own tests. With no entry and a countdown date of 14 March 2026 at 09:30:15, `updateCountdown` should move the date to 25 December of the same year. It should keep the time of day, giving "2026-12-25 09:30:15". The badge picture's `Mask()` should equal `countdownmask()` pixel for pixel.

The window-level tests shrink. Visibility and the midnight redraw fold into one loop, using `badge.Left()` and `badge.Top()` rather than hard-coded coordinates. The window is closed and skipped when the preference is off. The drag test needs only one move, and the click that follows can go through `Simulate::Click`. The `Press` helper and the counting helper give way to a single fixture method. That method installs a `WhenModal` handler that casts the shown window to `CountdownInputWindow`, runs an edit on it, then closes it. The event-file test can use the same method.

I'll stop asserting the internal `iMoved` flag and the reset on a new window. What matters to a user is that a drag opens nothing and a later click still opens the editor without moving the badge. Exact control placement is being dropped from the window-construction test elsewhere as well.

In the event-file test, the `what` labels go. The trace becomes the expected line, and the title step's line is built from the fixture's key rather than spelled out. The date-change step still expects "2026-12-30 00:00:00|…//Eve//Countdown". The click there still targets 135 + 50, 15 + 70, so that test still relies on the default badge position. That is probably fine, but it is worth a look if the position ever moves.